The search benchmark runs its queries under the program's normal 5-second command timeout. A slow search case therefore fails or gets cut off, and we learn nothing about how slow it really is. The benchmark should measure such cases to completion and still report, for each case, whether it would have exceeded the 5-second limit in the real program.

After SirketAc opens the company database, the benchmark uses whatever default command timeout the connection has. The header comment does not mention the program's 5-second command timeout. For each case it prints <case>_rows, <case>_ms (median of R runs after a warm-up) and, when a reference exists, <case>_ratio. A case that goes past the timeout is aborted. That loses exactly the measurement we care about for slow searches. My plan is to raise the default timeout on dbSirket() to 60 seconds right after SirketAc succeeds. Every command on that connection then gets the longer budget without changing the search code or the product's own default.

Raising the limit hides the information about the real 5-second budget, so I'm adding an explicit <case>_over_5s line (yes when ms > 5000, otherwise no), printed next to _ms. It compares the median, not the worst run, which is probably the right signal. I need to check that setDefaultTimeout takes seconds, and that it applies to commands created later, not only to new ones. The header comment needs updating too. A test should confirm that a case over 5 seconds completes and reports "yes".